The analysis window now has aftershock-decay and declustering displays, and these need a main shock. Picking hypocentres on the map does not tell the analysis window which event the user means. Picking on the map should choose that shock, just as selecting a row in the main list does.

Today TMap::pickHypocentres gathers the events near the clicked point into `found`. It writes their parameters into the Origin window, and that is all. The main list's cell selection is about to pass its catalogue index to TAnalysis::chooseMainShock, and the map pick should feed the same hook. The analysis side keeps the choice in chosenMain and uses it only while that event is among the analysed events, so the map does not need to check that itself.

A pick can return several events. I take the largest magnitude, since that is what a main shock means. std::max_element with a strict less-than on cat[a].mag returns the first of equal maxima, so ties go to the earliest entry in `found`. I guard against an absent Analysis window and an empty pick. The map file needs TAnalysis.h included. A test should pin the tie-breaking and the case where nothing is found.